When the validation plan names key columns, the streamed comparison still pairs records by position, so reordered files show up as spurious divergences. Records should be paired by key instead, with sorting when needed. The result should report how pairing went for each side.

Today the header declares only pair_by_position, and compare_datasets always calls it. It pairs the n-th record of each file and treats the extra rows of the longer file as missing or additional. A plan with keys gets nothing from its keys. I'm adding a keyed entry point beside it, pair_by_key, which takes the Pairing and the open DivergenceReportWriter. The writer is needed because a sort has to put its run files somewhere, and that defaults to the report's directory when no sort directory is given.

I considered folding keys into pair_by_position, but the data flow differs. Under KeyOrder::Any there is a first pass that reads and digests each stream and sorts any side that is out of order, then a second pass that reopens the files to merge. Under KeyOrder::Sorted it is a single merge. The function also finishes both streams under Any, so the caller's later finish() calls need a look to confirm they tolerate that.

The result pairs ComparisonTotals with the per-side KeyedTotals: whether each side was already sorted, and how many records repeat the key of the record before them. That feeds the keyPairing block. Tests should cover an out-of-order side under Any, repeated keys under each duplicate policy, Sorted input, and that the row counts and digests match the positional run on the same data.